Tracing to a stream costs more than it should. Every piece of text is first copied into a growing heap string, and large pieces are copied whole before being written. The stream should get stdio-sized blocks in order, with no heap growth, while in-memory traces keep collecting everything.

Today `operator<<` appends every piece to `collected_`. When there is a stream, it calls `write_out` once the string reaches `kBlock` or, in line mode, once the piece holds a newline. So one string serves two jobs: the in-memory record and the pending buffer for the stream. The pending text can grow past `kBlock` by any amount, a large piece is copied in full before it reaches `fwrite`, and the string's capacity stays allocated. I will give the stream path a fixed `block_` array of `kBlock` bytes with a fill count, and keep `collected_` only for traces without a stream. Because the array is sized by `kBlock`, the constant moves from the source file's anonymous namespace into the class as a static constexpr, and the header needs <cstddef>.

Order is the main edge case. If a piece would overflow the block, I flush first, so the memcpy stays in bounds. A piece of `kBlock` bytes or more then goes straight to `fwrite` after whatever was already buffered. Line mode still flushes after a piece that contains a newline. `write_out` no longer checks `stream_`. That is harmless, because `in_block_` stays 0 without a stream, but its other callers, probably the destructor or a flush, still need a look. Tests should pin down output order when small and oversized pieces are mixed, the boundary at exactly `kBlock`, line-mode flushing, and in-memory collection staying unchanged.